Every settings and detail dialog builds its own OK/Abort button row with the same block of code: same texts, object names, default button and accept/reject wiring. Some dialogs also add a Help button. The copies can drift apart, and a fix has to be made in every dialog. The button row should be set up the same way in one shared place, and every dialog should keep looking and behaving as it does now.

In TfrmConfigUserEventType the constructor creates a QDialogButtonBox by hand. It adds an accept button using program text 12 and names it "btnOk", marking it as the default. It adds a reject button using program text 13 and names it "btnAbort". It then connects accepted and rejected to the dialog's accept and reject slots. The same lines appear in TfrmWaterDetail, TfrmConfigPower and TfrmEquipmentDetail. TfrmConfigContact, TfrmConfigExpenses and TfrmConfigUserEventTypes have the same lines plus a "btnHelp" button with text 20, which calls ShowHelpTopic with kHelpContext. I'll move all of this into a shared helper in app/fy_DialogButtons. It fills btnOk and btnAbort, and optionally btnHelp and a help context, then returns the box so the caller can still add it to its own layout.

This dialog has no help button, so it calls the short form. Other code probably still looks up the buttons by object name, so the names and the default flag must stay the same. The help callers no longer need frm_Message, so that include can go from them. A test should check the object names, the texts, that OK is the default, and that clicking OK or Abort accepts or rejects the dialog.